When the user chooses "link current model" in the settings dialog, it always reports that the model was linked. That happens even when no aircraft is loaded, or when the model name holds a control character and is refused. The message should only claim a link that actually holds. A refusal should say why instead of silently lying.

Today LinkCurrentModel returns void. It returns early when currentAircraftModel is empty or the profile is already linked. It logs and returns when the name contains a byte below 32, since such a byte would break the "Model.N=" line in the profile file. Otherwise it pushes the model onto linkedModels. The dialog's kMenuLinkModel handler calls it and then shows the success box unconditionally, so both refusal paths are reported as success. I'll make the function return bool: true when the model is linked now, whether newly added or already linked via IsProfileLinked, and false for an empty model or a control character. I'll split the combined early return so that "already linked" counts as success. The header comment must describe the new contract.

The dialog then branches. It shows success on true. On false it shows a warning saying no model is loaded when currentAircraftModel is empty, and a separate warning otherwise. I keep the decision in the association code rather than repeating the checks in the dialog, so the two cannot drift. Tests should pin down that true is returned both on a fresh link and on a repeat link without duplicating the entry. They should also pin down false, with linkedModels unchanged, for an empty model and for a name holding a newline. The include paths are moving from "module/..." to the shorter form alongside this.